Every AreaBlender, built fresh for each figure drawn, puts its blending plan on the heap. When many small shapes are drawn, that allocation and free can cost as much as the blending itself. A blender should cost no allocation at all, whichever plan (palette table, byte lanes, packed 16-bit or generic) it ends up with. Its output must stay the same, as must its behaviour under each Paths setting, including FastOnly when no fast path fits. The bit-position loop in the packed 16-bit setup should also become a direct bit scan.

Today each way of building a plan returns a std::unique_ptr<AreaBlender::Plan> made with std::make_unique. palette_table, byte_lanes, both packed_16 overloads and fast_plan all do this, and so does the constructor's fallback to GenericPlan. The FastPath function-pointer type and the kFastPaths table are built around that return type. So every AreaBlender that gets a plan costs one heap allocation in its constructor and one free in its defaulted destructor, and a blender is made for every figure. The plan classes are small and fixed in size, and a blender only ever holds one of them, so the allocation buys nothing.

I want the blender to keep a fixed, suitably aligned buffer of its own and to construct the chosen plan there with placement new. Each builder takes a void *room as its first argument and returns a raw Plan pointer, or nullptr when it declines a format. fast_plan passes the blender's room_ on to each path in turn. A small helper template builds a plan type in the room. It carries a static_assert that the type's size and alignment fit the room constants AreaBlender declares, so a plan that grows too large fails to compile instead of overrunning. PaletteTable sets the size floor, since its Sint16 table_[256] alone is 512 bytes. I could instead add a pool or a custom allocator, but that still needs shared state and a free step. I could also hold a std::variant of all the plan types, but that would tie AreaBlender's definition to every plan class that lives in this file. A raw byte room plus a virtual Plan keeps the plans private here and only needs two constants in the class.

Only one builder runs successfully, so only one plan is ever constructed in the room. A path that declines returns nullptr without touching the room, which makes trying the paths in order safe. The palette check still happens before placement, and so do the fates_32/fates_24 checks and the per-channel packed_channel checks. The destructor can no longer be defaulted. It has to call std::destroy_at on plan_ when plan_ is set. plan_ stays null in the FastOnly case when no fast path fits, so that check matters. This relies on Plan having a virtual destructor, which it probably already has because unique_ptr<Plan> deleted derived plans.

Outside this file, the class definition has to change. plan_ becomes a raw Plan pointer, and the header needs the room buffer with its size and alignment constants, kPlanRoom and kPlanAlign. plan_ now points into the object's own storage, so a copied or moved blender would point into someone else's room. Copying and moving must be deleted there, and I still need to check that nothing moves a blender around. Anything that tests plan_ for emptiness should keep working with a raw pointer.

While here, packed_channel finds the lowest set bit of a mask with a loop. I replace that with __builtin_ctz. That is only defined for a non-zero mask, and the existing early return for mask == 0 comes first, so the zero case never reaches it. The later range and contiguity checks stay as they are.

Tests should show that the output is unchanged. Each fast path should give the same pixels as GenericOnly on 8-bit paletted, 16-bit with and without alpha, 24-bit and 32-bit formats. Blenders built with FastOnly on a format no path accepts should construct and destroy cleanly. Common 16-bit masks such as high five-bit and low five-bit fields should give the right shifts. If the test setup can count allocations, it should confirm that constructing a blender makes none.